When an analysis explains a game, it shows only the winning rule, its key word and the two sides. A reader checking a doubtful result cannot see which other readings of the same score were weighed and rejected, or why. Readers need an option to see these losing readings alongside the winner.

GameExplanation now carries rule, keyWord, subject and opponent as string_views into the document text or static names. It has no place for the readings of the same score that lost. The reader does settle between competing readings, either by the nearer key word or by priority, and guards refuse some readings for not being a side or for naming one side twice. All of that is dropped before the result reaches a printer. I want each loser described the same way as the winner, plus what decided against it. So I'll add a LostExplanation with those four fields and a decidedBy string, and give GameExplanation a span of them. A span keeps the struct a cheap view, in line with its other fields.

The storage behind that span has to outlive the sink call. The reader should keep it in a trace that is reused from one result to the next, and fill it only when traceLosers is passed. Untraced, the span stays empty. The printers then need a "lost" array in JSON that is null when not explained, and a text form. The tests should pin each decidedBy value down, check that a sentence with several scores gets separate losers for each score, and check that an untraced run gives identical winners with no losers.